The energy readout sums calibrated irradiance over the main energy band and three sub-intervals, but it checks every point up to the last one against all four wavelength ranges, even when only a narrow band is wanted. On a calibrated, ordered wavelength axis this is needless work for a figure recomputed on every live update. I want it to visit only the points that can fall in a range, with totals bit-for-bit unchanged. Stores whose axis is not in rising order must still get correct sums. Bounds stay inclusive, and an empty or inverted range contributes nothing.

Today `energyFigures` loops from point 0 to `last` and, for each point, works out `spectrum[i] * m_irradianceCal[i] * width`. It then tests the wavelength against four closed ranges: the energy band and the three interval ranges. Every point pays for four pairs of comparisons whatever the ranges are. The cost comes from treating the axis as unordered, and a real spectrometer axis almost always rises. On a rising axis each closed range is one contiguous run of points. That run can be found by binary search: `lower_bound` for the low edge and `upper_bound` for the high edge, which keeps both bounds inclusive as the present `<=` tests do.

I want the result to match the full pass exactly, not just closely. So I won't sum each range separately. I'll take the union span of the non-empty runs and walk it once in ascending order, testing membership by index. Every sum then gets the same terms in the same order as before, and floating-point addition gives identical totals. Points outside the span added to nothing before, so skipping them changes nothing. A small struct holding a half-open `from..to` run with a `holds` test keeps this readable. `width` still comes from the two points around `m_lastIndex / 2`, clamped as now.

Edge cases. An inverted range must give an empty run, and so must a range with a NaN bound, which the old comparisons also never matched. Writing the guard as `!(low <= high)` covers both. If every run is empty, the span starts at `last + 1` and ends at 0, so the loop does not run, `total` stays 0, and the early return for `!(total > 0)` fires as before. Since `pointsWithin` searches only up to `last + 1`, no run can reach past `last`. When the axis does not rise, binary search is meaningless, so the old full scan stays as the fallback branch, using the same local pointers.

The rising-axis check is also needed by the colorimetry resampling, which currently builds its own `rising` flag in a loop. I'll put `wavelengthsRise` in a shared `colour/RisingAxis.h` so both files use one definition, and include it here. I still need to check how it treats NaN wavelengths. It should probably report "not rising" when a comparison fails, so that a NaN sends the data to the full scan instead of confusing the binary search. I also need `<algorithm>` available for `lower_bound`, `upper_bound`, `min` and `max`. It is probably already included, since `std::clamp` is used.

The new test should cover the fallback, because the existing tests probably run on a rising axis and already pin the fast path. These include the one on overlapping ranges with inclusive bounds, which should keep passing unchanged. For the fallback test, I'll fill a row with ones, enable energy, and count the points within 380 to 760 nm before swapping two far-apart wavelengths, such as indices 100 and 2000. The ranges are then no longer runs. The total should still equal that count times the width, which shows the unordered path still sums every point in range.